The converter test still builds its expected Advanced Art Studio and DrazPaint output through the old per-format codec objects and the old codecs header. The format table has been reworked, so the test needs to compare against what the format entries now write. Otherwise it no longer matches how exports produce those files.

Right now the converter test includes formats/codecs.h. For the .ocp and .drz outputs it builds the expected bytes with advanced_art_studio_codec().write(c64) and drazpaint_packed_codec().write(c64). It then checks that each output file holds the picture as the exports write it. The format table is moving from PictureCodec to FileFormat, and these entries now come from formats/rows.h as advanced_art_studio_format() and drazpaint_packed_format(). Their write takes a structure with an encoded field, not the bare image. The exchange and picture-format tests are being moved the same way, so this test should follow suit.

The plan is to swap the include and pass {.encoded = c64}. I will not add a compatibility wrapper around the old codec names, because that would keep two paths alive. The PRG, VXR and FLI rows don't go through the table, so they stay as they are. The test's goal stays the same: the converter's files must match byte for byte what the exports write, with one line of output each. Anything else that still includes codecs.h probably needs checking too.